Several test files each keep their own copy of the code that runs the command-line tool and of the helpers that read and write whole files. The copies have drifted apart. One treats a crash as exit code -1, another records a crashed flag, and the write helpers differ in whether they check that every byte was written. The tests should share one version of these helpers, so that tool runs and file checks behave the same in every suite.

In this file a local runTool starts ULMAR_TOOL with QProcess and fills a small ToolRun holding exitCode, out and err. It reports -1 when the process does not exit normally. Next to it sit fileBytes and writeFile. The import-mdb tests have their own ToolRun with a crashed flag, plus readAll and a writeFile that asserts the byte count. The export tests have yet another ToolRun, with status and err only. Each copy grew separately, so behaviour on crash, working directory and short writes depends on which file a test lives in.

I am moving one runTool, readFile and writeFile into the shared test support file, beside fixturesDir and TempStore. The shared runTool sets the working directory to the current path, because the export tests depend on that when they write relative files. It records crashed and still sets exitCode to -1 on a crash, so the checks here keep their meaning. The shared writeFile truncates and asserts the full byte count. In this file I drop the local struct and helpers, along with the QProcess include, and rename the fileBytes call in the demo-db overwrite test to readFile. ToolRun probably needs its declaration in the shared header; I still have to check that. Any remaining writeFile callers here now get the stricter assertions. The existing tests should still pass unchanged: refused runs report a non-zero exitCode and leave the old bytes in place.